When a PDF chosen through "Печать" cannot be written, for example on a full disk, the operator sees only a generic «Не удалось записать файл» with no system reason. The message should instead name the file and the system's error, in the same application-wide error box the program's other print commands use, and the earlier file should be left untouched.

In this test helper, runCommand's print branch calls printPrepared directly. The pdf case in the full-disk test then expects "Ошибка|Не удалось записать файл" with no reason attached. That is not what the operator will get once a PDF failure is reported the way the program's print commands report it. Those commands wrap the print work in runPrintStep, and a failure is probably raised from inside and shown once in a box titled with kve::applicationTitle(). If the helper keeps calling printPrepared bare, it exercises a path that no real command takes, so I wrap the call in runPrintStep exactly as the real commands do. I need to include store/AppTitle.h for the title.

For the pdf case the expectation becomes a box titled with the application title that reads «Не удалось сохранить файл "<path>": » followed by the system's reason. I check only that prefix, because the strerror text differs between platforms. The spreadsheet case keeps its «Ошибка» title. In both cases the test still has to show that the old bytes survive in the file.